Snapshots today only keep the 8-bit converted frame, so everything beyond 8 bits that the camera captured is lost. Users want stills that keep the camera's full sample depth and Bayer data. For that, a snapshot request has to be able to bring back the frame's raw bytes, along with its pixel format and the mirror mode it was taken with.

FrameRequest::Post currently records only the destination buffer for the converted frame plus its width, height, bytes per pixel and key. Finish clears the buffer pointer once the wait ends, so the acquisition thread never writes into memory the poster has given up. A deep still needs the camera's original bytes, so the request has to carry a second, optional destination. I'll add a pointer to a std::vector<uint8_t>. I'm not using a fixed-size buffer because the raw size depends on the format, packed or 16-bit words, and the copying side can resize the vector. The new parameter defaults to nullptr, so existing callers keep working unchanged.

The raw pointer has to follow the same rules as the buffer pointer. Post sets it under the mutex, and Finish nulls it next to buffer, so nothing writes the vector after Finish returns. That includes the timeout case. On the consumer side, the code that fills the request still needs to copy FrameView's raw bytes and pixelFormat, and the mirror mode, into raw, rawPixelFormat and rawMirror. It should only do that when raw is non-null. A test should check three things: the raw data and its format arrive together with the converted copy, a request without a vector behaves as before, and after a timeout the vector stays untouched.